When a batch runs many reports, the viewer's status line shows only "Preparing the report..." and then the page count. Nothing tells the user which report of the batch is open. The viewer should name the report and its place in the batch, for example "3 of 18: Aging Analysis Report (12 pages)".

Right now ReportViewer::setReportSource puts "Preparing the report..." in the status line. onLayoutFinished then replaces it with "%n page(s)". For one report that is enough. In a batch, though, every viewer reads the same way, so the user can't tell where the run stands. The progress window is gaining a batch position such as "3 of 18: Aging Analysis Report", and the viewer should show the same text. I'll add a plain setter, setStatusPrefix, that stores the text in a member m_statusPrefix. The caller has to set it before setReportSource, because that is where the "preparing" text gets written. With a prefix, the status reads "prefix: preparing the report..." and then "prefix (N pages)". With an empty prefix the "preparing" text stays the old wording, but the count reads "N pages" instead of "N page(s)".

The prefix is one string passed in from outside. The viewer doesn't look up the batch state itself, so it doesn't depend on the progress window, and a viewer opened on its own just works as before. I'm swapping %n for an explicit "1 page" / "%1 pages" so the count can be placed inside the parentheses. A test should check both forms. Without a prefix the status must read as it did, except that the count reads "N pages" instead of "N page(s)". With a prefix it must read "prefix (N pages)", and a single page must be "1 page".